The program's messages are written in Russian and cannot be translated. The readers of typed text, meaning the editable form and the catalogues, need English sentences that can be put into the user's language. One says a byte is not UTF-8, the other that a character has no byte in code page 1251.

The rest of the program is moving from fixed Russian sentences to English ones marked for the catalogues. Examples are the line reader's faults, the file layer's action words and console.cc's sentences. This header, the code page 1251 one, is where I can state once what a typed-text reader says when code page 1251 cannot take its input. Those are the two cases: a byte that is not UTF-8, and a character with no byte in the code page. Both readers probably need these same two sentences, so I keep one marked copy here and have no copy in either reader. I mark them with TrNoop as constexpr const char*, the way file_layer marks its Words. The translation then happens where the fault is made, through Tr, and the arguments go in through Filled.

The arguments stay as {} placeholders so a translation can order them. The byte is named like "0xD0". The character goes in as itself, then as its code point, like "U+20AC". This header now includes common/translation.h, and I still need to check that the text layer can depend on it without a cycle. The readers have to switch to these constants. A test should check that both sentences fill their placeholders in order, that they read in English when no catalogue is loaded, and that extraction picks them up.